The tests that check the plain hex command-line reader against the Qt-based parser do not build cleanly. The helper that sets up the Qt reference command line returns a configured `CommandLine` by value, which probably needs a copy or move that `CommandLine` may not offer. An unbraced `if` around a gtest assertion also draws a dangling-else warning. The test file should compile warning-free while checking exactly the same cases.

Today `QtHexLine()` builds a local `CommandLine` for "hex", declares the "range" and "out" values on it, and returns it by name. Returning a named local needs `CommandLine` to be copyable or movable. If it holds a Qt parser, which is probably the case, it likely is neither, so this does not compile. The caller, `CommandLine qt = QtHexLine();`, would be fine on its own under C++17 elision. The problem is the `return line;` inside the helper.

Rather than giving `CommandLine` move operations just for a test, I'll make `QtHexLine` a small struct deriving from `CommandLine`. Its constructor passes the name, usage and summary to the base and then calls `Value` for "range" and "out". The test then writes `QtHexLine qt;`, and nothing is copied or moved at all. The declared options, placeholders and help texts stay exactly as before, so the cross-check against `ParseHexCommandLine` keeps its meaning. I'll add a comment saying this mirrors how the command table declares the options.

In `ReadsNumbersAsQtDoes`, `if (plain && ok) EXPECT_EQ(...)` sits without braces. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces removes the warning without changing the check. Nothing else in the file needs to change. After this, both tests should build and pass on the same inputs.